The jump rule lives in the star-information screen: the distance between stars, the fuel range, fuel spending, hold fuel units and the ambush chance all sit next to the window drawing code. Other code that needs the same rule, such as the market or tests working on the world alone, has to go through the UI and the whole Game. The rule should be reachable on its own, with the screen only driving it.

Today this header declares StarDistance and JumpRange next to the UI entry points. Behind it sit IsDestination, SpendFuel with its floor-to-tens rule, and the AmbushChance constant. All of them take Game or kvGalaxy/kvShip but only really need world data. CurrentGalaxy is defined in the star map code and takes the whole Game. I'll move the jump rule into universe/Jump and keep the header comment short, pointing there: selection enables "Go!" when the range reaches the distance, and an ambush on arrival starts combat. The exact numbers stay documented with the rule. The header drops its kvGalaxy and kvShip forward declarations and the two functions. Hyperjump becomes JumpToSelectedStar, since the screen now only jumps to whatever is selected and the rule itself is named elsewhere.

Callers change with it. CurrentGalaxy now takes game.world, so the star map and star info code pass the world. Every call site of Hyperjump needs a look, probably the "Go!" button. Fuel sync with the market has to keep working. Market tests should pin that buying and selling fuel moves the reserve by ten per unit, starting from 16 units and 160.0. Jump tests should check that a full-range jump leaves exactly 0.